The test sources do not share one layout. Some wrap long assertions early while others run far past the width the rest of the code keeps. The gtest include sits in different places in different files. Some function bodies open their brace on the signature line, and trailing comments have one or two spaces before them. This file is one of those that drifted. Every source, including this file, should match a single agreed format, so that running the project formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This file mixes two habits. Two of the FolderFiles assertions and the RecursiveDir expectation are broken across lines, although they fit within the width the project formats to. Meanwhile the DroppedImages assertion about a folder named like an image runs past that width on a single line. The includes put gtest/gtest.h after the Qt headers. The form test places it after the Qt headers too, and the shared header declares folderImages and droppedImages with wrapped parameter lists. The cause is probably plain hand formatting with no formatter run across the tree.

I will let the formatter decide and not adjust by eye, because that is the only way the result stays stable. Its include sorting appears to ignore case. That moves gtest/gtest.h ahead of QDir, QFile and QTemporaryDir inside the same block. The filesystem include stays in its own group below. Short assertions join onto one line. The DroppedImages assertion breaks after its first argument. The long under(t, {...}) list in the RecursiveDir test refills so that "Sub1/y.tif" sits on the first line. I could hand-wrap only the lines that overflow, but then the short-but-split lines would remain and the next formatter run would still rewrite this file.

Nothing changes in meaning. The expected QStringList contents, their order and the test names stay exactly as they are. So do the folderFiles("") and missing-folder checks and the comment on upper-case ordering. The extra parentheses around the QStringList literals have to stay, because EXPECT_EQ is a macro and the braces contain commas. Elsewhere the same pass moves function braces onto their own line in the batch options tests. It also puts two spaces before trailing comments and closing-namespace comments in the progress bar tests. It rewraps the form test's panels() check and the shownPreview helper, and joins the header declarations onto one line each.

No new test is needed. What has to hold is that the suite builds and every test in this file passes unchanged, which shows that only whitespace and include order moved. A second formatter run over this file should leave it untouched. If the project has a format check, it is the natural guard against this drifting again.